Goal macros, once a crate reaches a goal room's entrance, push it on into the room, and that can lose solutions. A puzzle may need the crate parked beside the entrance and later pushed out to another goal. The solver is meant to recover by searching again without goal macros when a search with them fired and found nothing, but no test proves that for such a puzzle. I want a small, concrete puzzle showing the loss and showing that the solver still returns a valid solution in both fast and anytime modes.

The existing randomized test compares searches with and without goal macros over generated rooms, but it does not guarantee a case where the macro actually loses the only solution. I need a fixed 7×7 puzzle. Its upper room holds one goal and the goal outside it sits to the right. The crate pushed up onto the room's entrance has to be parked, walked around through the room, and pushed out right while the other crate fills the room. With goal macros the first crate is taken straight to the room's goal and the search ends.

The test builds the grid and runs two CSearch instances from FastKind(4), one with m_bGoalMacros set. It asserts the macro search comes back SEARCH_EXHAUSTED with GoalMacros() above zero, so a macro really fired, and that the plain search is SEARCH_SOLVED. It then calls SolvePuzzle in SOLVE_FAST_ONLY and SOLVE_ANYTIME with m_fCpuSeconds at 0. It expects SOLVE_FOUND and SOLVE_OPTIMAL respectively, and the solution must play through the rules with no complaint. That pins down both the loss and the fallback.

Alongside this, CSearch builds a CGoalMacros whenever the kind asks for goal macros without an exact keeper. It should drop it when Any() says no room has an order, so pushes skip the query for nothing. The member's comment needs updating to say it is null in that case too. GoalRooms() exposes the object, and its null meaning would shift. It should go, but I still need to check whether anything calls it.